Two repaint tests in the handle test fixture each declare their own local step struct, and each spells out the same four arrow-key presses on the handle (right, down, left, up) before adding their own drags. The copies can drift apart, and any new repaint test would have to paste the block a third time. I want the step type and the standard arrow-key sequence defined once in the fixture. Each test should then append only its own extra steps. Both tests must keep checking the same actions, in the same order, with the same trace names.

Today both AMoveLeavesNoSquareBehind and NeighboursBeneathTheSquaresShowNothingLeftBehind declare a local TStep struct holding a label and a std::function. Each builds a local helper, key, that turns a Qt::Key into a closure calling QTest::keyClick on HW(). Each then writes a fixed const array. That array starts with "right", "down", "left" and "up", followed by test-specific drags. The first test adds one drag. The second adds a drag, a drag back, a resize and a shrink, and the resize and shrink capture the local corner lambda by reference. The loops then run each step under SCOPED_TRACE(step.What).

The duplication is the whole problem. I'll move TStep into the HandleRepaint fixture as a protected nested struct. I'll also add a member that returns a std::vector<TStep> with the four arrow steps, built by looping over pairs of label and key. A fixed array can't be extended, so each test will take that vector and push_back its own steps. I thought about a helper that takes the extra steps as an initializer list and concatenates them. Plain push_back is simpler, though, and keeps each test's specific actions readable where they're used. The order stays the same: arrows first, then the test's own steps.

Lifetimes need care. The arrow closures capture this and the key by value, which is fine because the fixture outlives the test body. The resize and shrink steps still capture by reference and refer to corner. Corner lives in the same scope as the vector and the loop, so it stays valid while the steps run. The std::pair deduction in the brace list gives pair<const char*, Qt::Key>, so every element has the same type and the range-for over the initializer_list compiles. Because the labels are string literals, keeping What as const char* stays valid.

I need to include <vector> and <utility> for std::vector and std::pair. Nothing outside this file should depend on these local types, since they were function-local before, but the file probably needs a look in case other tests also build similar key steps and could use the helper.

No new test is needed. The tests are the change. What has to hold is that both tests still perform the same sequence with the same SCOPED_TRACE labels, and that the assertions on the background colour, the bounds and the copied faces behave as before. Running the two tests before and after and seeing that they still pass, with failure traces named the same way, is the check I'll rely on.